When writing the working audio copy fails partway (a full disk, a file grown past the file system's limit, an I/O error), the user sees only "エクスポート失敗 (status: …)". That tells them nothing they can act on. The writers know the write failed but throw the cause away, and the message text guesses "disk full?" in every case. What's wanted is for a failed write to carry the real system error up to the exporter, so the message can name the reason and the temporary folder. When the failure is not the file system's, the message should say so plainly instead of guessing.

Today `AacFileWriter::sendFrame` and both writers' `finish` only check whether the FFmpeg call returned a negative value, and `CafFloatWriter::write` also checks whether `pb->error` is negative. Each then throws a `WriterError` carrying a fixed string, such as "write failed (disk full?)", "trailer failed" or "close failed". The return code and the output's `pb->error` are discarded. The exporter catches `WriterError` and builds a generic status message, so there is nothing left to explain the failure. `WriterError` is getting a second, defaulted constructor argument, an errno, so these throw sites need to supply it.

I'll add a small file-local helper that turns an FFmpeg result into an errno. FFmpeg encodes system errors as AVERROR(e) == -e, while its own tagged codes are large negative values. So I treat a negative code whose magnitude is below 4096 as an errno and anything else as "not the file system's" (0). The helper checks the call's result first and falls back to `oc->pb->error`. That matters because `av_write_frame` can report a generic failure while the underlying AVIO context holds the ENOSPC. In `CafFloatWriter::write` the existing condition already throws when `pb->error` is negative even if `r` isn't, so the fallback is exactly what picks the cause up there. For `avio_closep` I pass no context: the call frees and nulls `oc_->pb`, so only its return value remains. The encoding-failure throw stays errno-less because it isn't an I/O problem. I'm also dropping the "disk full?" guess from the message text.

The 4096 cutoff is a heuristic, but it comfortably covers real errno values and excludes FFERRTAG codes. A test should pin down a few things. A write into a full or size-limited target should yield `errorNumber` equal to ENOSPC or EFBIG. An encoder failure should yield 0. In the exporter, the message should mention the reason when `errorNumber` is nonzero and use the generic temporary-folder wording otherwise.